Printing the log exports the chosen contacts to a hand-off file first. When that export finishes, the "Convert to file …" totals box pops up and has to be dismissed before the print preview appears. For printing, the export should finish silently and go straight on to the preview. A normal export should still report its totals.

Today RunExport always ends a successful export by calling ShowMessage with "Total records: …" and "Convert records: …", captioned "Convert to file " plus the path. ExportLog passes no choice through, and TMainForm::PrintLog reuses ExportLog for the hand-off file. So printing gets the same box as an operator-requested export, even though the preview that follows already shows what was exported. I'll add a small enum with Shown and Quiet values, default it to Shown as a trailing parameter on both RunExport and ExportLog, and have ExportLog forward it. That keeps existing callers unchanged. I prefer a named enum to a bare bool because the call sites read clearly. PrintLog then passes Quiet.

Only the totals box is suppressed. The "Error open file!" box and the return value stay as they are, so a failed or aborted print export still stops before the preview. The test extends the existing export test: a second RunExport with Quiet into another file. It should still return true and report converted as 1, and the message count should stay at one.